Several test helpers that run code in a child process, under another user or holding a lock or a buffer, each wire their own pair of raw pipes. They fork a child, have it report a result, keep it alive until the parent lets go, then reap it. The copies differ in small ways: some loop on reads, some ignore short writes, some reap with waitpid directly. The pipe ends are not close-on-exec. Every copy is a chance to leak a descriptor or hang a test. I want one shared way for a test to start such a child, read its report and release it, and I want these helpers to use it.

Today the constructor of `LockHeldByOtherUser` makes two pipes, ready and release. It forks with `StartChild`, and the child switches to the other user, opens the path read-only and takes `flock(LOCK_EX)`. The child then writes one byte, 1 or 0, and blocks reading the release pipe. The parent reads that byte into `held_` and keeps the release write end. The destructor closes it and calls `WaitChild`. If either pipe fails, the constructor returns silently with `held_` false. A failure on the second pipe also leaks the first one. The same dance appears in the `UserProcess` helper and in the shared-memory tests. Each copy differs slightly, and the raw pipes are not close-on-exec.

The process helpers header is gaining `ChildPipe` and a `ReportingChild` whose body gets a `ChildLink` with `Report` and `Stay`, so this class reduces to a member `holder_`. Its body does the same user switch, open and flock, then reports "1" or "0" as text and stays. `Held()` becomes a comparison of `holder_.Report()` with "1". I'm choosing textual reports over a single byte so every caller reads a string the same way. The copy-deletion and destructor go away, because `ReportingChild` owns the pid and the release pipe. I still need to confirm it is non-copyable and reaps the child on destruction. The `<signal.h>` and `<sys/wait.h>` includes here become unused.

Edge cases to check: if the child dies before reporting, the report should be empty, so `Held()` stays false rather than hanging. Pipe creation failure should likewise leave an empty report. Because the lock fd is opened in the child and the child is held by `Stay`, the lock lasts exactly as long as the object. The existing lock tests should show that `Held()` is true and that the lock is released once the object goes.